Some lines in the relay server's storage code, in `Transaction::values` and in the unknown-URL error of `open_storage`, run past the project's column limit or wrap in a way the formatter would not produce. They should match the formatter's output, so that formatting checks pass and later changes show only real edits.

In `Transaction::values` the `StoredValue` being pushed is split across two lines after an argument. In `open_storage` the error message string runs past the column limit. Neither layout is what the formatter produces. The other files changing alongside this one get the same treatment: overlong lines are broken, and brace-initialisers move onto their own continuation line. So the cause is probably a formatting pass over the whole tree, perhaps with a limit that was just tightened, rather than anything specific to storage.

I will re-wrap only what the formatter would change. Behaviour stays exactly the same: the same three fields are copied into `StoredValue`, and the same error kind and message text are returned. I will not hand-tune a different wrapping, because the formatter would undo it on the next run. No behavioural test is needed. What should pin this down is the format check, which should then report no differences for this file, and the existing storage tests should still pass unchanged.